Tests that need a damaged book, such as a paragraph table entry pointing past its range, can't get one anymore. The loaded book's image is no longer writable from outside. The test fixtures need a way to compile a book, corrupt its bytes before loading, and then load it, so these damage tests keep working.

Right now the fixture header offers only CompileFixture, which compiles the files and hands back a loaded Book, or null after adding a failure. The damage tests in the paragraph-text suite reach into book->image() and call SetI32 on it. Restart state is moving out of the image into a Reading, which suggests the Book's image is no longer meant to be written. The honest place to damage a book is the file bytes, before FromFile parses them. Whatever checks FromFile runs on load will then apply to the damaged file too.

So I'm splitting the fixture into three pieces. CompileFixtureFile returns the raw file, or an empty vector on failure. LoadFixture loads a file and returns null when given an empty one, so a failed compile doesn't produce a second failure. ImageStart reads the image offset from the preamble word at kPreambleSize * 4. That lets tests turn image offsets such as paragraphTable() into file offsets. CompileFixture becomes LoadFixture(CompileFixtureFile(...)). The header also needs the vector include.

The tests then write through MutableBytes(file) and reload. They should pin down that a file damaged this way still loads, and that the existing "567 is Too many words" behaviour holds.